When printing a board, objects that sit partly or wholly outside the board outline (beyond the target margin) come out clipped or missing on the page. Every object on the board should print in full, wherever it lies, so the printout matches what is on screen.

In RenderPage the area a copy may draw is computed from the board rectangle alone: zero to boardWidth across, minus boardHeight up to zero, grown by kTargetArm on every side for the registration targets, and then united with the scanned copy when scannedCopy is set. Anything the objects in job.objects reach beyond that margin falls outside drawn. Since drawn probably decides tiling and clipping further down, those parts get cut off.

I'll build the same starting rectangle as a geometry Rect, keeping the bottom edge at kTargetArm, and unite it with BoundingRect of each object. That needs the geometry header. I stay in the board's own Rect type until the end rather than converting each bound to QRectF, and I convert to double before subtracting left from right and top from bottom. That avoids overflow or truncation if the fields are integers. The scanned-copy union stays unchanged. I still need to check how BoundingRect treats an empty object. A test should place an object well beyond the board edge and confirm it appears uncut in the rendered page. It should also check that a board with no such objects keeps its old extent.